The test that holds an image header to its file the way a raw volume is held to its source has grown into a second copy of the raw-volume edge cases. Cuts inside a cluster or the system area, a short system area, and an unnameable cluster count make it long and hard to follow. It should keep only the cases that say something about image headers.

The table in IsHeldToTheFileAsARawVolumeIsToItsSource drives a set of sector counts and header tweaks through ImageHeader::parse. For each case it compares the held cluster count and the parsed clusterCount. After the loop there is a separate check that a fat16() DriveInfo with totalSectors at 0xFFFFFFFF and a cluster count of (0xFFFFFFFF − 24) / 4 fails to parse. Several rows are boundary cases of the shared held-cluster arithmetic rather than anything about the header. One cuts inside cluster 12 (33 sectors, 3 held), one cuts in the system area (21, 0 held), and one shrinks systemSectors to 19. These boundaries probably already belong to the raw-volume tests, though I still need to confirm that coverage there before I drop them.

I will keep one row on each side of the meaningful boundaries. The whole file gives 3 clusters, a cut before cluster 12 gives 2, too few sectors for the FATs gives nullopt, and a total beyond what the FAT can name is still covered. I'll remove the trailing huge-count check as well. The "beyond its FAT" row already covers a header whose total outruns its FAT. The loop's assertions and the 40-cluster default stay as they are.